Wave scripts that need a straight move to a point still build the motion segment by hand. They register it, set the target, replicate it and load it themselves, as the fence grid wave does for its descent. The wave builder should offer a straight move at a given speed, with optional easing. It should also offer a group that is destroyed whole once a set number of its members are killed. Then waves can use these without repeating engine plumbing.

Today WaveBuilder has factories for timed and limited groups, wanderers, eased tracks, fixed placement, removal and velocity flight. It has none for a plain linear move. WaveFenceGrid therefore keeps its own descent helper. That helper does new MotionLinear, registers it via theRole(), sets the target with rpc_local_setTarget(SPEED, false, target), then calls rpc_netPostReplicate and rpc_local_onLoaded. That is the same lifecycle the builder's newSegment and loaded helpers probably wrap. I add a static linear(to, speed, easing = 0) beside velocity. It sets the target before loading and applies rpc_local_setEasing only when easing is above 0, so a default call matches the old descent. The wave then calls it and drops its MotionLinear include.

In the same spirit I add thresholdGroup(killThreshold, group), mirroring limitedGroup: register, set the threshold through rpc_local_setKillThreshold, then place it. That needs a forward declaration and includes in the builder. A test should pin down three things. The fence grid descent must still reach the same bottom at the same speed. Easing of 0 must leave the curve unchanged. A threshold group must go away once exactly that many of its members are killed.